The topic-count limit must also count the Index topic, which is added automatically when key words exist. Exactly 32767 topics should succeed, numbered up to 32766. A source that would exceed this once the Index is added should fail with "Too many topics (max : 32767)" instead of producing topic numbers that no longer fit.

Topics are numbered in name order, so with 32767 topics named T0 to T32766 the last by name, T9999, should get 32766, the largest number that still fits. The existing tests cover name-order numbering but never the upper bound. The count check probably runs only on the topics written in the source. The Index topic is added only when there is at least one key word, so a count taken before that point misses it, and the source can go one topic over the limit without an error. Either the check runs after the Index topic is known or it includes it in the count. I still need to find exactly where the check sits relative to the Index insertion.

The test should pin both sides of the edge. 32767 plain topics with no key words must pass and number T9999 as 32766. The same source plus one "[kw]k" line brings in the Index topic and must fail. The full console text, "Failed" followed by the indented "Too many topics (max : 32767)" line, should be compared exactly so the wording stays fixed.